Today, if a database read fails and an input script's `quit` ends the program before the failure is reported, the program still exits as if it succeeded. A read that fails while settings are saved on the way out is also ignored. Both cases should end the run as failed, so scripts and callers can trust the exit status.

Right now `WakeOnUnreadableFile` only posts `kMsgFileUnreadable` to the watcher window. The run becomes a failed one only when that message is handled. If a script's `quit` is processed first, the failure never reaches the exit status. In `OnMainDestroy` I set the unreadable hook to nullptr before `ShutdownCleanup`, so a fault while saving settings on the way out is silently dropped.

I will make the hook mark the run failed at once, on whatever thread it fires, before posting. During destroy I will install `MarkRunFailed` itself as the hook rather than nullptr. At that point the window is going away, so there is nothing to post to. WinMain then takes the pending unreadable notice after the loop, reports it on stderr and returns `kCannotStart`. I still need to confirm that `SetScriptEndStatus` is fine to call off the UI thread. I also need to confirm that calling the hook does not consume the notice that WinMain later takes.

Tests should pin down three things. A script that quits right after a read fault exits with `kCannotStart`. A fault during the settings save at exit gives the same status plus the stderr line. A clean run still returns `msg.wParam`.